While the engine downloads an account, pushed order-state, cancel and fill changes are not applied. A download that already fetched the orders or trades before such a change never learns of it, so the tables stay stale. Such pushes should take effect once the download ends.

Today OnPushData hands a pushed line to the dispatcher only while the engine is ready. A push that arrives during a download is therefore lost. If the download already read the orders or the trades before the change happened, nothing brings that change in later. The engine ends a download in OnPushBatchDone: under downloadLock_, it sees DownloadState::kDone and swaps engineState_ to kReady; then, outside that lock, it delivers the reload and held records. That is the point where pushes held during the download should be replayed, after the reloads and held records are out.

I only hold pushes that replay safely: order state and cancel carry a state sequence, and a fill carries a fill number, so a stale one is passed over. Other pushes may ask the user first, so they keep their old behaviour. The held list is capped at kMaxPushesHeldForDownload. On overflow I drop it and request a full download instead. In OnPushBatchDone I set a local downloadEnded inside the lock and call ReplayPushesHeldForDownload after DeliverChangeRecords(held), outside the lock. Replay goes through ApplyOrHoldPush again, so if another download has already started, the lines are held once more.

A test should pin down four things: a cancel pushed mid-download lands after it ends; a non-replayable push is still dropped; a stale sequence is ignored; and overflow triggers a new download.